The command-line card tool can print a month of the time card only as the day list shows it. That means no figures: a scripted check, or a test of the rules, cannot see each day's 実働, whether a day strays from its log, or the month's totals the Time Card dialog now works out. Those figures should be printable, with the user's own Tarvelo.ini rules when given and never written back. The tool also has no way to list a year's national holidays, which would make the holiday calendar easy to inspect. Both should keep the tool's encoding choice.

Today RunCardCommand reads the arguments into CardArguments, which holds the record folder, an optional today, the encoding and the year and month. It then reads the month's file, assembles the 31 rows with AssembleMonth and prints them through FormatRows. Nothing from the month-sheet computation reaches it, even though the dialog now calls ComputeMonthSheet with rules from ReadWorkRules on its profile. The tool can show the raw rows but none of the figures that come from them.

I'll add a --summary switch. It keeps the rows and appends each day's 実働 as a duration, or empty when not worked, plus a 乖離 mark when either clock-in or clock-out strays. A last 合計 line then gives worked days, worked, overtime and holiday-work durations, and the stray-day count. It computes through ComputeMonthSheet, the same function the dialog uses, so the tool and the window cannot disagree. The rules come from --ini through CProfileStore and ReadWorkRules, as the program reads them. Without --ini, GetDefaultWorkRules gives the built-in rules. I need to check that CProfileStore only reads, because the tool promises to change no file.

A missing INI would quietly yield the defaults, and the user would believe their rules were applied. So --ini is checked during argument parsing and rejected if the path does not exist or is a folder. --summary takes no value, so it is matched before the generic option branch, which looks for a value. That parsing part I must still read closely to be sure a bare --summary never reaches it.

For --holidays YYYY I will print ListHolidays for the year, one YYYY-MM-DD, TAB, name line each, through snprintf. Only the calendar's known years are accepted: exactly four digits and from 1948 to 2150 inclusive. The error message names that range. Since the names are Japanese, the output goes through the same Cp932ToUtf8 step unless cp932 is chosen. The holiday mode should not need a record folder or month, so it must be checked before the "--record-folder is missing" test. If anything other than --encoding is given with it (folder, month, today, summary or ini), I reject the call with "--holidays goes alone, with --encoding at most" rather than silently ignoring options.

I should also decide whether --ini without --summary is allowed. It is harmless, and the usage line places it inside --summary's brackets, so I will not reject it. The usage string grows to describe both forms. The header comment of the tool's entry file gets the new options, and the benchmark gains a case that loads the month with totals, as the dialog does.

Tests should cover several points. --summary adds exactly two fields per row and one 合計 line. An empty 実働 appears for unworked days. The 乖離 mark appears when either time strays, judged against --today. An --ini file changes the totals, and a missing or folder --ini fails with the right reason. --holidays rejects 1947, 2151, non-four-digit text and mixed options, and prints in date order in both encodings.